On Linux, a file name is just bytes, and they need not be valid UTF-8. Today the command line (convert, join, repair) loses such names. An argument that is not valid UTF-8 becomes a different name. Two distinct names, such as one byte 0xFF and another byte 0xFE before ".wav", turn into the same string. Output can land under a name the user never gave, and error messages misprint the name. Every name should round-trip byte for byte, and valid text should still read as ordinary text.

The command line currently takes its arguments from QCoreApplication::arguments(), so argv goes through Qt's decoding. Invalid UTF-8 comes back as replacement characters. That is why QString::fromUtf8 on "\xff.wav" and on "\xfe.wav" produces equal strings. From then on the original bytes are gone. The replacement file code has the same problem: it resolves symlinks and builds its ".NAME.XXXXXXXX.part" temporaries through QFileInfo and QFile::encodeName, and printError writes through a QTextStream.

I want one pair of functions that every path goes through: fileNameFromBytes and fileNameBytes. Valid UTF-8 decodes normally. Each byte that isn't part of a valid sequence maps to a lone low surrogate, 0xDC00 plus the byte, so "\xc3\xa9\xe9" reads as "é" followed by QChar(0xDCE9). The reverse conversion turns those surrogates back into the raw bytes. The decoder has to be strict, or the round-trip breaks. Overlong forms of "/" (C0 AF, E0 80 AF), an encoded surrogate (ED A0 80), a cut sequence, and anything above U+10FFFF must all fall back to per-byte escapes. Otherwise re-encoding would produce different bytes.

With these in place, runCommandLine reads argv itself before constructing QCoreApplication. printError writes the re-encoded bytes with fwrite. The replacement file logic does its resolving and naming on byte arrays with lstat, realpath and readlink. The unit test should pin down the exact round-trip for each awkward case, the normal decoding of valid text, and the fact that 0xFF and 0xFE stay distinct even though Qt merges them. An end-to-end test through sh and printf should check that convert, join and repair create files under exactly the requested byte names.